The C++ sources mix formatting styles. Some short functions span several lines and others sit on one. The brace placement around the hash-iteration macro blocks varies, and some long lines run past the column limit while others wrap. The whole extension should follow one consistent, tool-enforced format so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Today the event iterator file formats by hand. The one-line cast helper `eventIterator` is spread over four lines. `ZEND_HASH_FOREACH_KEY_VAL_IND` opens its brace on the same line and closes with `} ZEND_HASH_FOREACH_END();`, which is the idiom PHP extensions usually copy from php-src. The `eventIteratorFuncs` initializer is packed into two uneven rows. The other sources show the same drift: short single-return functions and iteration blocks in the response builder, over-long lambdas and ternaries in the connect options code, and long table rows in the snprintf test cases. I want to run the formatter across all of them in one pass rather than fix files piecemeal, so the rules apply everywhere at once.

The formatter does not understand the foreach macros as control flow. It puts the opening brace on its own line before a multi-statement body and moves `ZEND_HASH_FOREACH_END();` onto a separate line. When the body is a single statement it collapses the whole body onto the macro line. This looks a little odd, but I accept it instead of adding macro hints, because the expansion is unchanged either way. The function table becomes aligned columns, and it keeps the same order of dtor, valid, current, key, forward, rewind, `nullptr` and gc, so the slot mapping stays the same. No test needs to change beyond formatting. The existing suite should pass unchanged, and a formatter check in CI should catch future drift.